The two fuzz targets carry their own copies of things the unit-test support already provides: a byte-vector type, recursive removal, a temp-directory maker and whole-file helpers. Each target also rebuilds by hand the platform table that confines its stage: a ledger of open streams, a byte cap on writes, and refusals for anything outside the sandbox. The copies drift apart, and each target repeats the same guard wiring. I want the fuzz support to reuse the test support and to offer one shared way to confine a stage. The targets' invariants, and the behaviour on a finding, must stay the same.

Today the fuzz support header is a second, smaller test library. It defines its own `Bytes` and a `RemoveAll` over `std::filesystem::remove_all`. `ScratchRoot()` calls `mkdtemp` on a "mirelk-fuzz-XXXXXX" pattern under `$TMPDIR` or /tmp, and exits with status 2 if that fails. The header also has `WriteWholeFile`, a `ReadWholeFile` that refuses to follow a link, `Exists` over `lstat`, and a `List` that returns names with their lstat modes. The test support already has a `ScratchDirectory`, a `Bytes`, file writing and, judging by its destructor, a `RemoveAll`. The result is two implementations of the same chores. Each fuzz target also keeps its own `StreamLedger` and its own write accounting. The decompression target, for example, has a `gWritten` map and a `gWriteFailed` flag.

I'll have this header include the test support and take `Bytes` from it. The scratch root will become a heap-held `testing_support::ScratchDirectory`, deleted from an `atexit` handler. Keeping it on the heap still matters. Static destructors run before that handler, so a static object would be gone by the time the handler runs. A normal exit removes the directory. A finding goes through `Fail`, which aborts, so the handler never runs and the files stay behind for inspection. That is the behaviour I need to preserve. Two things change quietly. The directory name now comes from `ScratchDirectory`'s "mirelk-test-" pattern under `temp_directory_path()`, which probably still honours TMPDIR. And a failed `mkdtemp` now throws from a static initializer, which ends the run instead of exiting with 2. The old comment said the name must not start with "mrl" so it can't be mistaken for a launcher leftover. The new prefix still meets that, and I should check that it stays that way.

The file helpers will go entirely. Before removing them, I have to make sure the test support has equivalents that keep the important properties: reads that don't follow a link, and a listing that reports lstat modes so a planted link shows up as a link. Any target code that called `ReadWholeFile`, `List` or `Exists` must move to those equivalents. That is probably why the extraction target starts including sys/stat.h itself.

The bigger addition is one confinement table. I'll add a single `gLedger` and a `gStage` name, plus a `StageOps(stage, open, remove)` that starts from `kSystemPlatform`. The target supplies the open and delete functions, because only it knows which paths its stage may touch, and its open function must record streams in `gLedger`. Everything else is fixed. Streams close through the ledger. Writes go through `testing_support::WriteWithinBudget`, which draws on `gWriteBudget`, so the full-disk cap lives in one place and replaces each target's own map. Creating a unique name, removing a directory, starting a process and writing a resource to a file each call `Fail` with the stage name and the path. An alternative would be to let each target override the table itself, but that is exactly the duplication I want to remove. Because `Fail` is `[[noreturn]]`, the refusing functions need no return value.

There are some edge cases. `gStage` is set as a side effect of `StageOps`, so building a table for one stage while another still runs would mislabel failures. Each target builds its table once per run, which keeps this harmless. The ledger is a single global now, so a target has to check it is empty between inputs, as it did with its own ledger.

For tests, I'll replay the existing corpora through both targets and expect no new findings. I'll confirm that a stage calling one of the refused operations aborts with a message naming the stage. I'll check that writes past the budget fail as on a full disk. And I'll verify that the scratch root is gone after a clean run but still present after an abort.